When the pedal answers block 0 twice without being asked and then refuses block 1 for good, the updater takes the second copy as block 1's answer and finishes the run as completed, even though the flash has a hole. Our chaos test currently accepts this as a known limit of the protocol. We want such a run never to complete: it should end with the answers reported as out of step, or with the block's write refusals, and nothing should be put down as misleading the updater.

Right now the duplicate-fault chaos test draws a mix with only the Duplicate class and no abort, runs it, and then expects the run to complete with flashMatches false and misledBy set to "an unasked-for second answer". That expectation writes the bug into the test: the updater cannot tell a stale second copy of block 0's answer from block 1's answer, so every later answer is read one behind and the run claims success over a block that was never written. The updater has to notice that an answer does not belong to the block it just sent and stop, rather than count it. That fix lives in the updater and the error texts; here I rewrite the test to say what must hold afterwards.

Timing matters. If the second copy arrives after the worker has moved on, the run should end with a single error equal to LoadText(IDS_ANSWERS_OUT_OF_STEP). If the worker is held up for longer than the pedal's 30 ms, it sees the second copy before sending block 1, the copy is a harmless repeat, and block 1's refusals end the run, so the single error is FormatText(IDS_ERROR_ROM_WRITE, 23). The test accepts either and prints Summarize(r) on failure, so a loaded machine does not make it flaky.

The test pins down that there are no violations, that completed is false, that errors holds exactly one of those two texts, and that misled is empty. That last check assumes the result's misled-by field probably becomes a collection and needs a look. I need the engine strings header for LoadText and FormatText, plus string and vector, and I rename the test and its comment to say the run ends out of step.